Two test programs each carry their own helper for delivering a mouse message at a point on a control: the soak test has one, and the hover check has a near-copy. Both programs should share one definition in the common test support. Then the cursor placement and message posting behave identically everywhere, and fixes land once.

The soak test defines Pointer locally. It maps control-client coordinates to the screen, moves the cursor there with SetCursorPos, and posts the message to the control's single window through PostMouse. Its companion PointerAtScreen converts a screen point back to client coordinates first. The hover check has its own PostMoveAt, which posts a move at a screen point, and its caller sets the cursor separately beforehand. Those are two variants of the same idea that can drift apart.

I'll move Pointer and PointerAtScreen into the shared helper source, next to ParkPointer, and declare them in the shared header. The explanatory comment moves to the header with them. In the soak file I delete the local definitions and keep everything else as is. In the hover check, the SetCursorPos plus PostMoveAt pair becomes a single PointerAtScreen call with WM_MOUSEMOVE. The order stays the same: cursor first, then the move. The hover comparison should still see the control repaint under the pointer.